The CLI's `record` and `snapshot` commands should answer `--help` the way the other commands do. Each should exit with 0, print a usage line beginning "usage: vigilorix-cli <command>", and run nothing. Users should be able to see how a command is invoked without side effects, such as starting a capture.

The test EveryCommandExplainsItselfWithoutRunning loops over watch, drivers, settings, files, schedule, encode, thumbnail and image. For each one it runs the command with --help and checks two things: the exit code is 0, and stdout starts with "usage: vigilorix-cli " followed by the command name. `record` and `snapshot` are not in that list, so nothing checks that their --help behaves the same way. I need to look at how those commands parse arguments. If they don't handle --help before doing any work, they may try to open a device, or they may print something with a different prefix.

I'll add both names to the existing loop instead of writing separate tests, so they are held to exactly the same contract as the rest. The test should fix a zero exit code and the usage prefix at position 0 of stdout; the loop itself does not check that nothing actually runs. If the handlers don't meet that today, I'll make them return usage text early, the way the other commands probably do.